The element-width lookup, `elem_bytes`, is an out-of-line call. Hot paths that already know an array's type either pay for that call or keep their own copy of the width table, as the scalar-index gather does. The width should cost nothing on those paths, with one shared definition that cannot drift.

Today `elem_bytes` is defined in a source file, so every caller makes a real call for a simple switch. `gather_scalar_positions` avoids the call with its own switch over bool, int, float and char, returning 0 for any other type. That copy could drift from the shared table. For example, it has no case for ET_WIDE16. I'll move the body into the header as an inline function, with the same mapping: bool 0, char 1, float 8, wide16 16, everything else 4. I'll delete the out-of-line definition so there is only one. The ET_* constants are already visible in that header, since `is_numeric` uses them.

In `gather_scalar_positions` I can then drop the local switch. The type test still has to come first, because `elem_bytes` returns 4 for any unknown type. Keeping `!is_numeric(type) && type != ET_CHAR` returning 0 preserves the old rejection of other types. A test should check that gathers on bool, int, float and char arrays give the same widths and results as before, and that other types, such as nested arrays, still give 0.